The ten automatic saves can be lost or mismatched with their thumbnails. A rename that fails during the rotation is ignored, so later moves can replace a save that never moved. When an automatic save is killed partway through, the next automatic save throws away more than the single oldest save, and a record can end up paired with another save's picture. Automatic saves should survive both a failed rename and a kill at any step. Only the oldest save should ever be dropped, and every record should keep its own thumbnail.

Today QSAVE_Rotate first calls DropHeld to delete whatever sits at the held place "ova10". It then calls MoveAuto from 09 down to 00, and each call renames the .sav and then the .dat one place older. MoveAuto ignores what plat::MoveFile returns. QSAVE_AutoSave always rotates, makes the thumbnail, writes, and calls QSAVE_RotateEnd. When the write fails, QSAVE_RotateEnd moves everything back, again without checking. So a failed rename leaves a file in place, and the next move in the loop can land on top of it. A kill is also costly. If it comes after the rotation but before the write, 00 is empty and 10 is held. The next run deletes the held save and then also rotates the old 08 out, so two saves are gone. A kill between the record and the thumbnail of one move leaves a record next to a picture that the following moves shuffle onto the wrong save.

I want MoveAuto to report failure and to undo half of itself. A missing source counts as nothing to move. A source that exists but cannot be renamed stops the move: if the first file already moved, I move it back and return false. The order is the key point. Moving up renames the record first, and moving back renames the thumbnail first. Either way, a move cut halfway leaves the record exactly one place above its picture. That fixed shape is what lets a repair step rejoin them.

Instead of the blind DropHeld at the start of the rotation, I add a Mend step that runs before the rotation. It walks from 00 up to the held place and moves each existing record down to the next free place, closing any gaps. Because the thumbnail moves before the record when going down, a stranded record meets its picture on the way. Any .dat files above the last record belong to no save and are deleted. If eleven saves remain, the killed run must already have written the new one, so the held save is dropped. If Mend cannot move a file, it returns false and no rotation may run. I considered keeping DropHeld at the start and only checking returns, but that still drops the extra save after a kill.

QSAVE_Rotate becomes bool. If a move up fails, it moves the already-shifted saves back down, stopping at the first failure because the next automatic save's Mend closes whatever gap remains. QSAVE_RotateEnd's move-back also stops at the first failure, so a later move never replaces a file that an earlier one left. QSAVE_AutoSave makes the thumbnail, writes and ends the rotation only when Mend and the rotation both succeed. Otherwise `written` stays 0, and the existing flow still marks the request as not tried again. The header comment for QSAVE_Rotate needs the new return value and the note that the held place is free beforehand because of Mend.

Edge cases: a picture with no record is deleted, not kept, even if a failure stranded it. I use one kHeld constant for the held place so the bounds read consistently.

Tests should cover a failed write and a failure at each of the rotation's 20 renames, for both request kinds. After each, every save 00–09 must keep its record and its own picture, nothing may sit at ova10, no notice may show, and the injected failure must actually have been used. The kill-at-every-step test should gain automatic rows, with and without a second kill, checking that no save is lost and no kept save shows another save's picture.